Every lexodrome-dict subcommand (stats, review, import, check, export) repeats the same argument handling: parse the options, print usage on --help, and report problems with usage and exit status. Stats should share this handling with the others rather than carry its own copy, so that help and error behaviour stay identical across commands.

Right now RunStats calls ParseArguments with "--html" and "--history" as value options and no flags. If --help is present it prints kUsage and returns kSuccess. If any positional argument is present it sets "unexpected " plus the first one. Any problem is printed as "lexodrome-dict stats: …" followed by kUsage, and it returns kUsageOrFiles. Review, import, check and export each hold a near-identical copy of this block. I am moving the shared part into ReadCommandLine in the command-line code. It takes the command's name, usage and option sets, plus a check that returns the problem text or "". ParseArguments becomes internal to that file.

For stats the check is just NoPositionalArguments, so I am not writing a stats-specific helper. RunStats already declares status for LoadHistory. Declaring it before the call lets ReadCommandLine set it, and the early return passes it through. The stats file may no longer need a direct reference to ParseArguments, so its includes probably need a look. Tests should pin down three cases: --help goes to stdout with status 0; a stray positional argument produces exactly "lexodrome-dict stats: unexpected X" on stderr with status kUsageOrFiles; an unknown option still fails the same way.